When a tool window is open, the keyboard is split between two places. Its arrows move through ImGui's keyboard navigation and also drive the scene's menu, because a tool window on its own takes no keys from the scene. Clicking in and out of windows does not settle who owns the keyboard.

Input in a tool window also doesn't count as the user at work. Typing or moving the mouse there neither delays nor ends the screen saver. And a click into the scene that ends the saver also picks whatever lies under it in the inspector.

The wanted behaviour:
- A tool window that has focus owns the keys.
- A click into the scene, outside every window, gives the keys back to the scene.
- Tool-window keys and mouse use count for the screen saver.
- The click that ends the saver picks nothing.

Today the joystick test for keys shows the rule plainly. ImGui reports WantCaptureKeyboard for its window once NavEnableKeyboard is on, yet Return still reaches the scene as OnADown, with the note that an ImGui window alone takes no keys. Only a text field being typed into keeps keys from the scene. The result is that arrows pressed in a freshly opened tool window move ImGui's navigation and the scene's menu at once. That is the double action.

Leaning on WantCaptureKeyboard does not fix this, because it is true for more than a real tool window, and the main menu bar is the awkward case. Choosing a menu there should leave the keys where they were. So I want a narrower question: does a live tool window hold navigation focus? I plan a ToolWindowHasFocus that works as follows:
- It looks at GImGui->NavWindow and requires it to have been active.
- It takes the root window.
- It rejects windows flagged NoNavInputs and the window named kMainMenuBarWindow.

ImGui_WantsKeyboard should then answer from that as well as from text input. The keydown path already sets keys aside with SetJoyKeyAside when a tool has them, so the held-key bookkeeping stays in one place.

Focus has to be given back, or the scene never gets its keys again:
- A click outside every window releases it through a ReleaseToolFocus that calls FocusWindow(nullptr).
- Escape in a tool window that is not being typed into does the same in the next ImGui frame. That needs a flag in LoopState, since the release must happen inside a frame.
- The editor windows that development mode opens at start-up should not grab the keyboard, so a second flag releases focus at the first frame.

An edge case in the existing test changes meaning because of this. After the field lets go, the test used to click "Away", a button inside the window. Now that click would keep the window focused, so the test must click into the scene instead. The later Escape-as-B check needs a scene click first for the same reason.

The screen saver needs two fixes.

First, keys the scene does not see still have to count as the user at work. So wherever a key is set aside, I call a small NoteToolInput that resets the screen saver. Mouse motion or clicks while ImGui wants the mouse should do the same, which I can check with a MouseOverTool helper.

Second, a click into the scene while the saver runs should only end it. If the click carries through in debug mode, it selects the node under the saver's full-screen curtain in the inspector. That is wrong, so the click that ends the saver has to be swallowed before picking happens.

The tests should pin down each piece:
- In the reworked key test, with a focused tool window:
  - Down gives no events.
  - A click at a scene point makes Return produce OnADown.
  - Clicking the window's own button takes the keys back.
- A new test with a ScreenSaver of delay 10:
  - A key typed in the tool at 9 means no OnStart before 19, and OnStart at 19.
  - A key press then gives OnEnd.
  - Mouse motion over the window gives OnEnd.
- With a fake IDirect3DDevice8 holding one draw record covering the screen and g_debugMode on:
  - The first scene click gives OnEnd and leaves m_inspectorSelectedNode null.
  - The next click selects the node.